The SatNOGS import dialog is declared directly in the top-level `kelvor` namespace, unlike the other UI/shell classes. It should move into the `kelvor::shell` namespace so the application shell code is grouped consistently and its names do not collide with other code in `kelvor`.

Right now SatnogsImportDialog is implemented inside `namespace kelvor`, and the file uses the `using satnogs::ImportRequest;` declaration to refer to the request type unqualified in `Request()` and `StartOrCancel()`. I'm reopening the namespace as `kelvor::shell` and updating the closing comment to match. While I'm here, I'll spell out `satnogs::ImportRequest` in the return type, the local variable, and the optional in StartOrCancel. Inside `kelvor::shell`, an unqualified `satnogs` still resolves to `kelvor::satnogs` through the enclosing namespace, assuming that is where it lives. The explicit form also matches how the header probably has to declare `Request()`. I'm keeping the `using` line for now.

The header must change in the same way, or the definitions won't match their declarations. Every place that constructs or forward-declares the dialog needs `shell::` qualification or to already be inside that namespace, and I still need to check for those. A build that links the dialog's users is the real test here, since behavior is unchanged.